Reading property and table contexts is slower and heavier on memory than it needs to be. Every heap B-tree is expanded into a vector of per-record views, even though most trees are a single leaf whose records already lie back to back. One-leaf trees should be read in place, with deeper trees still working and broken records still reported.

At present PstHeap::BthRecords builds a std::vector<std::string_view> for every tree, one entry per record, even when the tree is a single leaf. That leaf is already a contiguous run of fixed-size records, so the vector is an allocation that adds nothing. The struct is changing so that a one-leaf tree keeps just the leaf as onlyLeaf, and only deeper trees fill records. Callers can then no longer walk records directly. They need Count() and Record(i), which slice onlyLeaf by keySize + dataSize when records is empty.

In this file that means ReadPropertyContext now loops by index through Record(r) and reserves the bag by Count(). ReadTableContext takes liveRows from Count(). I am keeping the separate list for deeper trees rather than trying to chain several leaves, because the key-order walk across leaves is already settled there. The size-multiple check stays in place for both a single leaf and deeper nodes, so Record never slices a partial record. An empty tree (root 0) leaves both empty and gives Count() zero. Tests should check counts and field values for one-leaf and multi-level trees, the row-index count, and that a leaf whose length is not a multiple of the record size is still rejected. Other users of records probably need the same treatment.